When reading a line description, a key field that matches no known key test passes silently, so typos and unsupported keys go unnoticed. The reader should warn about such unrecognised keys. Headings, empty fields and stray numbers should not produce warnings, since they are not real key mistakes.

This header declares the internal steps of the `LetturaLinea` reader. One is `leggi_sezione_generale`, which reads from the field after "[generale]" to its closing field or to the end of the file. Another is `chiudi_sezione_generale`. When a key field falls through every key test, nothing reports it, and the user gets no feedback. I want a single shared helper that takes the reader and the field text as a `std::string_view` and decides whether to warn. Putting it in one place keeps one rule for several call sites, probably the general section and the object entries, instead of copying the same check into each.

The exclusions matter most. Headings start new sections. Empty fields and stray numbers are common in these files and should stay quiet. Each reader loop that ends without a match still needs to call the helper, and the header needs the `<string_view>` include. Tests should pin down four cases: an unknown key warns once, and a heading, an empty field and a bare number each produce no warning.